Under a dark desktop theme, the digits in the grid boxes that the program paints with its own light colours (yellow, pale green, light orange, white) become almost unreadable. They take the system's light text colour on a light background. Text on those boxes should stay dark whatever the theme, and reading a box's colour back should return the same value that was set. Colour values given as text in the "&H…" hex style should also be read reliably: either case, plain decimal accepted, and malformed or out-of-range text rejected.

Today the helper that paints a box's background probably changes only the background role of the widget's palette. The text role is left as it is, so it comes from the system. Under a dark theme that is a light grey, and a digit on yellow or pale green nearly vanishes. The program only ever paints light colours. So when setBackColor applies one of them, I will also set the Text role to black in that widget's palette. backColor must still return the BGR value that was set. I prefer the palette to a style sheet, because a style sheet would override the palette and make reading the colour back harder. I also prefer it to a brightness calculation, which the program's fixed palette of light colours does not need.

The colour values use the BGR integer order and are sometimes written as text in the "&H00FFFF" form. I want a single parser for that text. It should accept the "&H" prefix in either case, fall back to plain decimal, and return -1 for anything it cannot read or anything above 0xFFFFFF, such as "&H1000000". I also need the named texts for pale green and light orange, so call sites share them instead of repeating literals. The conversion between BGR and a QColor must round-trip exactly, or backColor will drift from what was set. Whatever code currently writes these literals or parses them by hand probably needs a look so it uses the shared pieces.

The tests should pin down three things. First, give a box a dark palette with light text, then paint it each of yellow, pale green, light orange and white. The colour read back should equal the one set, and the Text role should be black. Second, the parser should handle the named texts, lower case, decimal, and the two invalid inputs. Third, every valid value should survive converting to a colour and back.